In the Open and Save As dialogs, a file or folder whose name is not valid UTF-8 is silently missing from the listing. The toolkit drops such names, so the folder looks as if the file does not exist, and users cannot tell whether it was moved, deleted or just hidden. The dialog should say, for the folder it is showing, how many names it cannot list and what to do instead: name the file on the command line, or rename it. The notice should follow folder and filter changes and be absent when nothing is missing.

Today `ask_for_file` builds a QFileDialog from the OPENFILENAME, preselects the proposed name decoded with `QFile::decodeName`, and runs it through `run_toolkit_dialog`. On the way back, `listed_name` and `file_system_path` already map what the dialog showed to the real bytes. That covers names the dialog can display. It does nothing for names the listing never shows, and the cause is in Qt: its file system model leaves out every entry whose bytes do not survive a decode to Unicode and an encode back. No option on the dialog brings them back, and I cannot make the model list them, so the most I can do is say they are there.

I count them myself. I read the folder with `opendir`/`readdir`, using "/" when the folder string is empty, and keep only the entries where `QFile::encodeName(QFile::decodeName(name))` differs from the raw bytes. That is the same round trip Qt applies. The count should match what the listing would have held: names starting with '.' are skipped, which also drops "." and "..". Entries that `stat` cannot read, such as broken links, are skipped too. Folders always count. Regular files count only if the current filter's patterns match the decoded name through `QDir::match`, and an empty pattern list means every file counts. To find those patterns, I compare each filter's `qt_filter` text with `selectedNameFilter()`. A file that the filter would hide anyway must not raise the count.

The text goes in a QLabel added as a new row under the dialog's own controls, spanning every column of its QGridLayout, with word wrap on. The wording differs for one name and for several. If the layout is not a grid, for example with some other dialog flavour, I add nothing rather than guess. For updates, I could listen to `directoryEntered`, but typed paths, Back and programmatic `setDirectory` all move the model's root path. So I connect to the QFileSystemModel's `rootPathChanged` found among the dialog's children, connect `filterSelected` for filter changes, and run one update at the start. The label is hidden when the count is zero. The lambdas capture the dialog and filters by reference. That should hold because the connections are owned by the label, a child of the dialog, and the dialog does not outlive `ask_for_file`; it still needs a check that `filters` lives at least as long.

I also give the dialog an object name taken from `shown.kind`. This is probably so the test hooks and scripts can tell which dialog is up. The label gets a fixed object name so a test can find it.

The test should run the real dialog for both Open and Save As. It should use a folder holding one non-UTF-8 file that matches the filter, one plain file, a non-UTF-8 file with another extension, and a clean subfolder. On first showing, the notice should read exactly the singular message. That proves both that the unmatched extension is left out and that the wording is right. After `setDirectory` to the clean folder, the notice should be hidden, which proves that a programmatic folder change updates it.